On the play screen, the 24 board cells show up to a screen reader as loose buttons, each a direct child of the screen, with the grid position only in its name ("Casella 7, riga 2, colonna 1"). Assistive technology cannot treat the board as a table, so a user cannot move by row or column or be told which row and column they are in. The board should read as a 4-row by 6-column grid, and each cell should read as a cell with its own row and column. The cell names, the "coperta" state and pressing a cell from a screen reader should keep working. Each cell should appear only once in the tree, under the board.

Today every ImageN on Form1 is reported with QAccessible::Button and hangs directly off the form's accessible interface. The names already spell out "riga" and "colonna", but nothing structural backs them up. A screen reader has no table to navigate and no row or column indices to announce. The board widget exists, since form1->board() is reachable, but it does not act as a container in the accessibility tree.

The fix is to give the board a table interface and the cells a table-cell interface. The board's role becomes Table, with rowCount 4 and columnCount 6, and cellAt(row, column) returns the interface for image((row*6)+column+1). child and indexOfChild must agree with that row-major order, so child(k-1) is image k. Each cell's role becomes Cell. Its parent is the board, and rowIndex, columnIndex and table() point back to it. I could just rename the roles to Cell and leave the cells parented to the form. That is the quickest change, but a cell with no table around it means less to a screen reader than a button does.

The delicate part is the hierarchy. If the cells keep their current parent, the form's interface will probably still list them as children while the board claims them too. The cell would then sit in the tree twice, and navigation would loop or repeat. So the form's child list has to skip the cells and show the board in their place. That likely touches whatever builds the form's children or the factory for these image objects. I still need to check how Form1's children are built today. The spoken-control table used elsewhere also has to change its expected role for Image1..24 from Button to Cell. The press action on a cell must keep working, because cells are still clickable.

For edge cases, cellAt outside the grid has to return null: row 4 or column 6 are both one past the end. The corners, image 1 and image 24, plus the row wrap between 6 and 7, are the places where off-by-one mistakes in the index maths would show. The Text answer boxes are not part of the grid and should stay where they are.

The tests should pin down the following. The everyControlSpeaks rows for cells 1, 7 and 24 expect R::Cell, with names and "coperta" unchanged. A new test opens Form1 and checks the board's role, table dimensions and childCount of 24. For cells 1, 6, 7 and 24 it checks cellAt, child, indexOfChild, parent, rowIndex, columnIndex and table(). It checks that out-of-range lookups give null. Finally it checks that the screen's indexOfChild for a cell is -1, that the board is among the screen's children, and that no direct child of the screen has the Cell role.